Every direct send on a network line copies the caller's bytes into a fresh buffer, even when telnet is off and nothing needs escaping. That extra allocation sits on a hot path. Plain sends should go out without the copy, with unchanged results.

Today `sendDirectly` always builds a `QByteArray` named `bytes`. With telnet on it holds `TelnetCodec::escape(raw)`, and with telnet off it holds `raw.toByteArray()`. That second case is a full copy made to hand a pointer to `::send` and to take the unsent tail from. I'll keep an owning `escaped` array, left as an empty `QByteArray` when telnet is off. Then I'll make `bytes` a `QByteArrayView` over either `escaped` or `raw`. `escaped` is declared just before the view in the same scope, so the view's target lives as long as the view.

Only a partial send still needs owned memory. The unsent tail has to outlive the caller's buffer, so `state.outgoing` takes `bytes.sliced(sent).toByteArray()`. `sliced` is only valid for an offset within the size, so I should check that the failure branch before it (probably on `sent` being negative or zero) still returns first. A full send returns true untouched. A test should pin down three cases. A plain partial send must leave exactly the tail in `outgoing`, in order. Telnet sends must still double IAC. A complete send must return true with `outgoing` empty.